The nested-Wayland test support has no way to drag an XWayland window to a chosen spot and confirm that it got there, and no way to ask sway which windows it is managing. Under sway, moving a floating X11 window through the usual X request has no effect, so tests that rely on window placement cannot run there. Tests need both abilities on every supported compositor, so that window placement and window listing can be checked reliably.

Today the helpers in the nestedWayland namespace can click at a point and press key combinations through xdotool on the outer session, but nothing moves a window. The obvious route is xdotool windowmove with the X window id. That works elsewhere, but sway leaves X11 move requests for floating windows unanswered. So moveXWindow branches on compositor(): under sway it runs swaymsg with an [id=…] criterion and "move absolute position x y", converting the id with toULong() so that a decimal string becomes the plain number sway expects. Otherwise it keeps xdotool. Either way it then polls windowPosition() (probably from the newly included XTools) for up to 10000 ms. It accepts a Manhattan distance under 80, because decorations offset the reported origin. It returns false when the window never arrives.

For listing, swayWindows runs "swaymsg -r -t get_tree" and kills it if it does not finish within 10000 ms. It parses the JSON and walks both nodes and floating_nodes recursively, so floating X11 windows are not missed. Windows are told apart from outputs and workspaces by having a pid key. It collects the name values and sorts them so tests can compare against a fixed list. A test should pin down that a moved window lands near the target under sway and under another compositor. It should also check that a floating window's title appears in the listing. The header needs declarations for both functions.